When a call is opened, the camera starts streaming straight away. The first media frames of the new call get dropped because the call isn't known yet when they arrive. Every opened call should deliver its media from the very first frame, without losing the opening frames.

Today `SdkCore::openCall` sends the request and waits for the reply. Only after `request` returns does it record the call id in `m_calls` under `m_mutex`. The reader thread, meanwhile, keeps handling frames. Media for that identity can be read before the waiting caller wakes and files the call, and the reader drops media for identities it does not know. So the fix has to register the call on the reader thread, at the moment the reply is read. I'll add an optional `SdkConnection::ReplyHook` parameter to `SdkCore::request` with an empty default, so existing callers don't change. `request` forwards the hook to the connection, which runs it under its lock before marking the pending request done.

In the hook, `openCall` files the call only when the result is non-negative and the id passes the same length check the caller applies. That check becomes a static `validCallId`, so both places agree. The caller still returns `PCQ_ERR_PROTOCOL` for a bad id. A test should check that a media frame arriving right behind the open reply is delivered. It should also check that a call with an invalid id is never registered.